The `info` command builds the entire rendered text (JSON or plain) in memory as one string before printing it. For large projects with hundreds of thousands of position records, that is slow and uses a lot of memory. Output should stream straight to the console, and its content should stay the same.

Right now RunInfo calls RenderJson("project"/"component", node) or RenderPlain(node) and sends the returned string into context.out. So the whole rendered tree sits in memory as one string next to the Node it came from. On a big project that is a large temporary, and it is built by repeated string appends. Other work in the same effort also targets large projects, such as whole-record writes in AreaData and a StoredSize method on ReboundFile. This change does the same for output: write straight to the stream. I am adding writer variants, WriteJson(out, root, node) and WritePlain(out, node), that take the ostream and emit the output piece by piece.

I am using an explicit if/else rather than a ternary, because the two branches now return void. Both the project branch and the zone branch need the change, and the error paths through Fail stay the same. Whether the Render* functions remain as wrappers, or have other callers, still needs a look. A test should check that the output for both `--json` and plain mode, for a project and for a zone file, matches byte for byte what the string-building renderers produced. Escaping and trailing newlines need particular care.